A sweep cannot keep per-run field histories today. A single run accepts --fields, but a sweep rejects it or has nowhere to put the output. There is also no compact way to check that two runs ended in the same world state. What is wanted: with --fields (no file name) and an optional --fields-every, a sweep writes one field history per run under the output folder's fields/ directory. Each run's record also carries a digest of its final world, and the digests are listed in a table next to runs.csv. This makes sweeps inspectable and comparable without rerunning them.

Today RunOne builds the run's spec and steps the simulation. Per step it feeds outcome.stats and the series rows. It then appends the row and steps to the RecordWriter under the sweep identity. Nothing about the fields is recorded, and the final state of the world is lost except for the summary numbers. The single-run path already has a RunRecorder that writes a FieldHistory on its own worker. Reusing it per run is cleaner than growing a second field writer inside the sweep code.

I give RunOne a fieldsFolder argument, defaulted to empty in the header so other callers keep compiling. It gets its value from RecordPlace, where the session already decides where records go. When plan.fieldsEvery is set and the folder is non-empty, I open a RunRecorder whose RecordingOptions point at fieldsFolder/FieldsFileName(run) with that interval. In the step callback I call AfterStep, marking the last step by r.stopReached or StepCount reaching StopTime. After the steps I Finish and Rename the recorder, and I do that before appending the record. A run counts as done by its record, so a resumed sweep must never find a record whose field file was never renamed into place. Each failure of the field history and the steps goes back with the "run N: " prefix, which I factor into a local name. The record append also takes quorvan::WorldDigest(sim), so RecordWriter::Append and the record index need a digest slot. The tables code then writes a digests file in which a run with no digest gets an empty hex field.

Edge cases: fieldsEvery below 1 is refused when the plan JSON is parsed and by the --fields-every range in the options. --fields with a file name is refused for sweeps. --resume must refuse both --fields and --fields-every, because they would change a recorded plan. The plan JSON stores "fields": {"every": N} so that a resume reconstructs it. Someone still has to create the fields/ folder and fill fieldsFolder, probably where the sweep folder and RecordPlace are set up.

Tests should pin down these points. A sweep with --fields produces run-000000.h5-style files, one per run, and nothing without it. A failed field write leaves no record for that run. The digests table has one line per run. Two runs with the same spec and seed produce equal digests. The plan JSON round-trips fieldsEvery.